The JSON parser reads fractional numbers wrongly when the process runs under a locale whose decimal mark is a comma, as a desktop shell may set: "2.5" comes back as 2. Numbers should parse the same whatever the process locale is.

Today the number path first tries `as_integer` for plain integers and otherwise hands the digit string to `std::strtod`. It then checks `errno` for `ERANGE` and reports "number out of range" when the result's magnitude exceeds 1. The problem is that `strtod` honours `LC_NUMERIC`. Under a comma locale it stops at the '.', so "2.5" gives 2 and the fraction is silently dropped. I don't want to call `setlocale` around the parse, because that is process-wide and not thread-friendly. Instead I'll call `strtod_l` with a C locale made once by `newlocale` and kept in a function-local static. That needs `<locale.h>` and `<stdlib.h>` in place of `<cstdlib>`, since `strtod_l` is a POSIX/glibc extension.

The errno and `ERANGE` handling should keep working, because `strtod_l` sets errno the same way. The `1e-400` underflow still comes back as a value rather than an error. A test should build a comma-decimal locale, switch `LC_NUMERIC` to it, and parse "[2.5,-0.125,1.5e3,1e-400]". It should skip cleanly if localedef cannot build the locale.